Threads other than the importing one can still kill the whole process. Their first kit call, often a MemoryError, makes the loader allocate thread-local data, and when memory is exhausted the process ends with "cannot allocate memory for thread-local data". Every thread should get through its first calls under memory pressure and see a MemoryError instead of a hard abort.

Today prepare_thread, run at module initialisation, calls c_stack_low and does a throw/catch. That fills the thread_local stack floor and the runtime's exception state for the importing thread only. Any other thread first touches this module's thread_local storage and its first throw later, often as a MemoryError when memory is gone. That is exactly when the loader's allocation fails and the process ends. So I keep the floor per thread under a pthread key instead of thread_local, because pthread_setspecific reports ENOMEM rather than aborting. The slot holds floor+1, since 0 means "unset". A thread whose slot is empty reads its stack bounds again at each call.

At that first call, the exception state is set up only after a 4096-byte malloc succeeds and is freed. If it fails, the thread is retried at its next call. Where the key can't be created, bounds are reread every time. Off Linux the floor is 0 and only the exception state is prepared. Since the header comment now misdescribes prepare_thread, it needs rewriting to say that other threads are made ready at their first kit call, where memory allows. A test should start a worker thread and drive it to its first call under exhausted memory, then check that it raises MemoryError without ending the process.